Today, enumerating the updater's HID interfaces yields only device paths. A path says nothing about which physical USB port a device sits on, so two identical devices cannot be told apart once they reset and come back. Each listed interface should also carry its USB port path.

HidrawBackend::EnumerateInterfaces walks ListHidrawDevices, keeps the entries whose vendor and product ids match device_, and returns only their devnode strings. After a mode change the device drops off the bus and returns, and its devnode may differ. With two identical devices attached, a bare path cannot show which one came back. The entry from ListHidrawDevices already carries a port, so I return a HidInterface pairing devnode with port rather than keep the path-only vector and look ports up in a second call. Filtering and ordering stay as they are.

Because the return type of EnumerateInterfaces changes, FakeHidBackend has to change too, and so does the Windows backend, which needs its own way to find the USB parent node's port. Callers that want only paths must map over the list, including the existing tests. A new test should check that each node gets the port of its USB device, on a root port or behind hubs, in node order, that other ids are excluded, and that a node with no port given in the mock gets the mock's default.